The HTTP test that checks an `Expect: 100-continue` request gets its interim response is meant to fail when the server never answers before the body arrives. Right now that case hangs the whole test run instead of failing. The test should fail within a bounded time.

The test builds a `boost::beast::tcp_stream` and calls `expires_after(60s)` on it. Then it writes the head with the synchronous `asio::write` and reads the interim response with the synchronous `boost::beast::http::read`. As far as I know, beast's stream expiry only applies to its async operations, so the synchronous read ignores it. If the server sits waiting for the five body bytes and never sends `100 Continue`, `read` blocks forever and the comment's promise is not kept. I am dropping the ineffective expiry.

Before the read, I will `::poll` the socket's native handle for `POLLIN` with a 30000 ms limit and `ASSERT_EQ` that it returns 1, with a message saying no answer arrived before the body. A return of 0 (timeout) or -1 (error) now fails the test cleanly. A readable socket caused by the peer closing still proceeds, and the following read reports that failure.

I considered rewriting the test with async reads and `io.run_for`, which would make the expiry work. That means restructuring the test more than necessary. `poll` keeps the existing synchronous flow and only needs the `<poll.h>` include. The rest of the test, including the interim-response read, stays as it is.